Every test file repeats the same boilerplate to bring a window up and make it active. Each one also repeats the same code to read TRIVANTA_SHOTS, create the folder and save a grab. The copies have drifted apart: some check the save result, some don't, some wait for exposure first. Screenshot and activation handling should behave the same in every test, with failures reported.

In the members form test, init() calls show(), activateWindow() and then QVERIFY(QTest::qWaitForWindowActive). The layout test reads TRIVANTA_SHOTS, makes the folder with QDir().mkpath without checking the result, and defines a shot lambda that processes pending events and saves w->grab(). That save's return value is ignored, so a bad path passes silently. The BMI test has its own local activate(QWidget&), and the abbonamenti and list tests carry near-identical copies of the same logic. I'll use shared test helpers instead: an activate(widget) that returns whether the window became active, so callers wrap it in QVERIFY, and a shots namespace whose folder() and save(widget, name) handle the environment variable, creating the folder and grabbing the image.

This test returns early, without skipping, when no folder is set. That matters because it is a layout test that should still pass, so I use shots::folder().isEmpty() here rather than the skip macro. The shot lambda becomes a QVERIFY around shots::save, which surfaces save failures. The save helper probably needs to process pending layout requests itself, as this lambda did, and that needs a look. Whether QDir is still used in this file also needs a check before dropping the include.